The cross-reference reader takes the whole PDF as one string view, so opening a document means having every byte of the file in memory at once. For very large files that is wasteful or impossible. The reader should work on the document's input source and read only the bounded windows it needs for the start position, the sections and the tables. It should still report the same entries and trailers as it does today.

Today TPDFXRefReader holds a std::string_view of the entire source and slices it freely. StartPosition does an rfind over the tail, ReadSection takes a substr window around each position, and ReadTable walks bytes by index. The opener feeds it doc.Source->All(), which forces the full file into a contiguous view. I want the reader to keep a const TInputSource& and ask for spans, so only the pieces it examines are materialised.

In the header this means the constructor takes a const TInputSource&, the member becomes a reference, and ReadTable and ReadStream take uint64_t positions, since file offsets should not be bound to size_t. Going to the source as windows has a cost: every lookup that used to reach outside a window now has to be fetched explicitly. StartPosition needs kStartWindow bytes before the tail as well as the kEofWindow tail. The check that "xref" is not the end of "startxref" needs up to five bytes before the section window. Table reading probably has to move to a cursor over the source rather than an index into a view. Callers have to pass the source itself, and the clamp of the size to int64 belongs in the opener. A test should cover a file whose startxref digits sit just before the tail window, an "xref" found at the very start of a section window, and a chain with Prev sections, all giving the same entries as before.